Telephone numbers entered in three parts lose their place when a part is blank. Today an empty part is skipped, so a number with an unknown middle part, such as 090 and 5678, is stored as "090-5678". Reading it back then puts 5678 into the middle field. Stored numbers should keep every part in its own field, so that splitting them back gives the same three parts that were entered.

Right now joinTel skips every empty part and only puts a hyphen between parts that are not empty. A number kept whole in the first part therefore stays as it was, which was the point of that rule. The cost is that position is lost. splitTel reads "090-5678" as {"090", "5678", ""}, so the round trip moves the last part into the middle. Trying to guess which part was empty from the length of the digits would be fragile. I'd rather always write both hyphens, a + "-" + b + "-" + c, so each part keeps its slot.

That changes edge cases. Three empty parts now give "--" instead of "", and a number kept in one part gains trailing hyphens. Callers that check for an empty stored string probably need a look. I'll update the tests to expect "--" and "090--5678", and to check that splitTel("090--5678") gives back {"090", "", "5678"}. The existing splitTel checks for numbers without hyphens still have to pass.